When replaying a capture, a group met for the first time becomes a new stream, but the replay code builds that stream by reaching directly into the run's record. The run itself should offer one way to add a stream found mid-run, so the record's bookkeeping stays consistent.

Today add_found_stream checks state->stream_count against stream_capacity and calls stream_init itself. It then sets request.group, clears source_specific, stamps last_arrival_us with replay.now_us and bumps stream_count. All of that is the run's business, so I want the loop's header to declare add_stream(state, config, group, at_us). It returns the new place, or -1 when the record has no room. I also keep the stream_init comment generic, since it no longer speaks only of capture streams.

The replay still needs its own limit, because replay.names and replay.found are sized by CAPTURE_STREAMS_MAX. It should check that before writing into them, pass the config it filled in, and call add_to_slots only when the place is not negative. The config must outlive the run, which the replay's arrays probably do. A test should replay more groups than the record holds and expect -1 with no slot added. It should also check that a new stream's group, its non-source-specific request and its stall time come from at_us.